The demo data server only serves the channel list, programme files and pictures. The guide's web links (home page, forum, help, internet searches, shopping) have nothing to point at, so every such menu entry leads nowhere. The data folder the server writes should also contain small German demo pages for these links. The search and shopping pages should show the term they were asked for, so the guide's search links can be checked end to end.

Today WriteDataFolder builds everything in a temporary folder. It creates the programs and pictures folders there, then writes the channel list and the telecast files. No HTML is written. The service config is about to point its home, forum, help, search, SMS-register, account and shopping links at a pages folder under the base URL, so those files have to exist in the data folder. I add a pages folder next to the other two and write one file per entry of kDemoPages. That table probably lives in a shared header alongside kPagesFolder, so the config writer and this writer use the same names. A small DemoPageHtml function builds each page from its caption. It writes a German page that links back to start.html.

The server must stay a plain file server, so I won't make it render query parameters. For suche.html and einkauf.html, a line of script reads q from location.search and puts it in place with textContent. The term never becomes markup, and an absent q shows as an empty string. The caption goes into the HTML as is, so the captions in the table must not contain markup characters. The file server also needs an .html content type so browsers render the pages. A test should fetch every page the config links to, with its query string removed, and expect it to be served as text/html.